The clipping tool's long extraction steps always run on every core of the machine. A user cannot limit them, for example to keep the machine responsive or to run everything on one thread. The tool should accept a thread count and keep it in its saved settings, with no value meaning every core. The command-line cutter should accept `--threads N` to do the same. A change made while an operation is running should not disturb the workers already in use.

Right now the settings enum for the clipping tool stops at seMonochromeColor. LoadSettings and SaveSettings round-trip the colours and levels but nothing about threads. The session probably always sizes its work to the machine. ColumnPass hands the step lambda a TColumnPass, and its Next(column) takes no width, so each step advances by one fixed amount no matter how many workers run. I'll add seThreads = 7 to the enum and read it in LoadSettings. SaveSettings writes it only when it is non-zero, so a missing entry and 0 both mean "all cores" and older settings files keep working. SetThreads clamps negative values to 0, stores the value in m_threadsSetting, and forwards it to m_session.SetThreads. If Busy() is true it returns without changing anything, because resizing the worker pool mid-operation is riskier than ignoring the change. That rule also holds when LoadSettings arrives during a running operation, which I need to keep in mind.

The column pass should scale its step to the worker count, so Next now takes ColumnsPerStep * Threads(). I still need to check that Threads() reports the effective count and not 0 when the setting is "all". Otherwise the step would be zero columns. The header needs m_threadsSetting and the SetThreads declaration. TColumnPass::Next needs the new parameter. The CLI parses --threads, rejects 0, and caps at TWorkerPool::MaxThreads. Tests should pin down that the setting round-trips, that 0 is omitted on save, that a negative value becomes 0, that the setting is ignored while busy, and that results are the same for 1 thread and for many.